The folder check reports each portal and the settings, but it says nothing about places where several portal ends sit together. In the game, pressing Q at such a spot chooses among the destinations, so the player meets a menu that the folder report never mentions. Users reading the report should be able to see every meeting place: where it is, how many destinations it offers, and their titles. The report should also make clear that a meeting place is expected and is not a problem in the folder.

Right now checkPortalFolder builds a FolderReport from the loaded PortalList, one entry per portal, and describeText renders the portals and then the settings path. Nothing groups ends that share a spot. The runtime now offers a hub choice there (Q picks the next destination), so the report should show those sites as well. I reuse findHubs from portals/hub.h with portalNearRadius. That way the report groups ends with the same function and radius that drive the in-game choice, probably, and I don't write a second proximity check that could drift from it.

I add a small local helper, hubsOf, that turns each HubSite into a HubView. It holds the site position, the destination titles, and a prepared one-line message. I resolve titles through destinationEnd. A null or empty title becomes "(no title)" so the list never shows blanks. I format the position with snprintf to two decimals into a 96-byte buffer, casting to double for the varargs. The message reads "hub at (x, y, z): N destinations: a, b, c". Building it once in the report lets other consumers of FolderReport use the same text. The FolderReport struct needs a hubs member and the HubView type, so the header has to change too.

In describeText I print the section only when hubs is non-empty. I pass each message through common::escapeControlBytes, because titles come from user files. The heading states it is not a problem. Tests should cover a folder with no hubs (no section at all), a hub where one end has no title, and the exact message format including the destination count and the comma separators.